When a host passes more than two events in one block, the plugin's event processing indexes the event list past the size its record declares. Bounds checking complains, and the compiler may assume no more than two events. Every event the host sends should be handled reliably.

Today `CDorn::processEvents` loops `i` from 0 up to `events->numEvents` and reads each entry as `events->events[i]`. It skips null and non-MIDI entries and copies the rest into `midiRing`, wrapping at `kMidiRingLength`. The catch is that `VstEvents` declares `events` as a fixed array of two. Hosts really allocate `numEvents` pointers, so subscripting the member array with `i` of 2 or more goes beyond the declared bound. A bounds sanitizer flags this, and an optimiser is free to treat the loop as running at most twice. I can't change the record itself, because its layout is the host interface.

So I take the array once into a local `VstEvent* const* const list` and index that pointer instead. I'll add a comment saying the real length is `numEvents`. The loop, the null and type checks, the copy and the ring wrap all stay as they are. A zero or negative count still means no iterations. A test should build an event list with several more than two MIDI events, run it with bounds checking on, and check that every event reaches the ring in order. It should also check that nulls and non-MIDI entries mixed in are still skipped.